The splash dialog and the About box each draw an SVG picture into a pixmap sized for the screen's pixel ratio. Both do it with the same handful of steps: make the pixmap at the scaled size, set its device pixel ratio, fill the ground colour, render the SVG over the logical size. The only differences are which picture is drawn and which colour fills the ground. This repetition should go, so that both dialogs render their pictures the same way, with identical output on every screen, and so that a fix to the drawing applies to both at once.

Today TfrmSplash::SplashPicture and TAboutForm::AnalyzerPicture each build a QPixmap of size times ratio and set its device pixel ratio. They fill it, the splash with Qt::white and the About picture with Qt::transparent. Then they render an SVG from resources into a QRectF spanning the logical size. The splash goes on to paint the analyzer over that ground with a second QSvgRenderer. The About picture returns the pixmap straight away. The shared part is just picture, size, ratio and ground colour, so I'll pull it into a helper in the file's anonymous namespace, next to okCancel, and call it Rendered.

The one subtle point is the painter's lifetime. In the helper I'll give the QPainter its own inner scope so it is destroyed before the pixmap is returned. Returning a pixmap that still has an active painter on it is something to avoid. SplashPicture then opens a fresh QPainter on the returned pixmap for its analyzer overlay, which is fine because the helper's painter is already gone by then. I considered a helper that takes a painter or a callback for extra drawing, but the splash overlay is specific enough that keeping it in SplashPicture reads better. AnalyzerPicture shrinks to a single return.

Behaviour should not change. The sizes, the ratio handling, the fill colours and the target rectangle all stay as they are, so no callers need updating. A test, if any covers these, could check that each picture comes back at size times ratio with the given device pixel ratio. It could also check that a corner pixel of the About picture, outside the drawing, stays transparent, while the splash ground stays white.